The graphics layer can only route keyboard events today. A platform view has no way to hand it pointer presses, drags, releases, double-clicks, hover, wheel, dropped files, touch cancellation, corner-drag resizing or registered gesture events. So controls never get clicked, hovered, edited or captured, and parameter edits are never begun or ended from the UI. I want the full input path in place. It should use unscaled editor units, support multi-touch, and open context menus on right-click. It should also offer an optional computer-keyboard-as-MIDI key handler, so editors are actually interactive.

Right now the class exposes OnKeyDown, OnKeyUp, SetKeyHandlerFunc and a GetMouseControlIdx(x, y). The hit test walks the control list from the last index down to 0 inclusive. It skips hidden and mouse-ignoring controls, and disabled ones unless they take mouse events while disabled. OnKey then uses index > 0 so the background never takes a key, and falls back to mKeyHandlerFunc. That is the entire input surface; nothing dispatches pointer, wheel or drop events.

I'm building the rest on that hit test rather than beside it. GetMouseControlIdx gets a mouseOver flag. With it, the walk stops at 1 so the background never hovers, and it returns -1 while mouse-over is disabled. On top of that goes GetMouseControl, which decides who receives a point, in this order:
- the control the touch already holds;
- otherwise an open in-window popup menu or an editing in-window text entry, both at index -1;
- otherwise the list's hit.

Capture is per touch id. With multi-touch on, a second capture is refused (null) if another touch holds a control that forbids it. Keys should follow the same in-window-first rule, so the popup and text entry take keys while open.

Press and release have to begin and end an edit for each linked parameter. That parameter list is already computed by a LinkedParams helper in the prompt file's anonymous namespace. I'll move it to a private static on the class so prompts and mouse dispatch share one definition instead of two copies drifting apart. A right-click checks the value under the point, or the first value. If that value has a parameter, the context menu opens instead of a normal press.

Adding OnMouseOver and OnMouseOut to the graphics class would leave the same names meaning different things on IControl. So I'm renaming IControl's virtuals to OnMouseHover and OnMouseLeave. That rename is risky: any control subclass still overriding the old names would silently stop overriding, so every override needs a look.

There are several edge cases:
- Drags with no movement are dropped.
- OnTouchCancelled releases captures but deliberately leaves edits open.
- A double-click goes as a press to controls that treat it as a single click. Other controls get their double-click, and then the capture is released.
- OnMouseOut shows the arrow and makes every control leave. It keeps the previous cursor kind in mCursorType so it can be restored when the pointer returns.
- Corner-drag resize depends on mGUISizeMode. In scale mode it zooms by the pointer's distance from the corner relative to the stored single-point press position (mMouseDownX and mMouseDownY, which start at -1). In size mode the pointer gives the new size directly.
- Event regions: a control that wants the event takes it at its point. Otherwise the first region containing the point handles it, with no control.
- The clicked parameter is noted by point and handed out once through std::exchange, which is why <utility> is needed.

The existing key and hit-test implementations should move next to the new input code. SetGUISizeMode is protected for the corner resizer, so the test graphics subclass needs a using-declaration to reach it. The QWERTY MIDI handler replaces the key handler. Letter keys play from a base note, X and Z shift the base an octave up or down, and every message goes to the delegate's SendMidiFromEditor and then to the optional callback. It claims every key, including unmapped ones.

Tests should pin down these behaviours:
- Hover never lands on index 0.
- Capture sticks to the touch that made it, and multi-touch refusal returns null.
- Begin and end edits balance across a press and release, while cancellation leaves them open.
- Right-click opens the menu only when a parameter exists.
- Zero-movement drags are not delivered.
- Both double-click paths behave as described, with capture released afterwards.
- CursorKind survives a mouse-out.
- Scale mode and size mode each resize as described.
- The first matching event region wins.
- TakeLastClickedParam resets to kNoParameter after it is read.
- The MIDI handler shifts octaves on X and Z and reports unmapped keys as handled.